When a database attachment is lost, because the server shut it down or the network connection broke, the package only notices if the error happens to still be in a status vector it checks. A later call can overwrite that vector and hide the loss. The package then goes on sending requests, such as blob writes, transaction starts, executes or statement frees, to an attachment that may never answer, and the client can hang. I want a loss to be remembered on the connection once any call reports it. After that, every later call on that connection or its statements should fail at once with the original loss error, and nothing but the detach should go to the dead attachment.

Today SQLExecute guards itself with detail::ConnectionLost(hstmt). That check scans the statement's own Status vector and the connection's Status vector for shutdown or network error codes. So the loss is only seen while one of those vectors still holds the error. A successful or different call on another statement, or on the connection, can overwrite it, and then the package goes on sending requests. Inside execution the situation is the same: WriteBlob calls isc_create_blob, isc_put_segment and isc_close_blob without checking for loss. On failure it sends another isc_close_blob using a scratch vector. SQLExecute also starts a transaction when TrHandle is 0 and ignores the result. All of these can reach an attachment that has gone away.

The cause is that loss is read from status vectors that change, not from state that lasts. The shared header now gives the connection a lasting record: Watch(conn, status, rc) records the loss on conn->State when a nonzero rc's vector reports one. Refused copies State.LostStatus into the caller's vector so the error that told of the loss is the one reported. StartIfNone starts the transaction and returns false if that start found the attachment gone. Another idea would be to keep calling the old scan at more places. That still depends on whichever vector was written last, and it cannot stop the cleanup calls. So in this file I wrap every client call made on this connection's attachment in Watch, save the scratch closes, replace the entry guard with detail::Refused(hstmt), and replace the open-coded transaction start with StartIfNone, returning -1 when it fails.

Blob cleanup needs care. The second isc_close_blob after a failed put or close exists to release the handle without overwriting the write's error. Once the loss is recorded, that call is exactly the kind of request that can hang, so it runs only while conn->State.Lost is 0. The handle is left for the detach to release. A start failure that is not a loss is left alone on purpose, as StartIfNone says: the next call (PutParams or isc_dsql_execute) reports it, which keeps the current behaviour for ordinary errors. Note that Watch records only on the first loss, because it checks Lost == 0. A later loss vector does not replace the stored one.

The same pattern has to go through the other statement and connection code: SQLAllocStmt, SQLPrepare and its describes, SQLFreeStmt skipping frees on a lost attachment, and commit and rollback. Shared transactions from SQLTransactMdb are a special case because the lost attachment is not known. That is handled in the connection file, and my changes here do not need to know about it.

Tests should use a client stub that returns a shutdown code from isc_put_segment. WriteBlob must then make no further close call, and SQLExecute must return -1. A following SQLExecute or SQLPrepare on any statement of that connection must return -1 without calling the client, and its Status must match the original loss vector. A non-loss put failure should still get the scratch close, with the write's error kept in Status. A loss reported by the transaction start should make SQLExecute return -1 before any parameters are put.